The log-line and log-message code carries more of its own machinery than it needs. Numbers are formatted by a hand-written helper that both the line writer and the printf-style message expander share. The message expander has its own small header apart from the line code. Several loops and validity checks are spelled out at more length than they need. I want this code shorter and easier to review, using standard facilities where they fit. What goes into the log file must not change by a single byte: signs, hex case, line ends, and which texts pass through unconverted.

Today `append_integer` reads the vararg as `int`, `long` or `long long` for `%d`/`%i` and widens it to `long long`. It works out an unsigned magnitude by hand, with a separate negative flag, and passes both to `write_number`. That helper is declared in the shared header and defined alongside the line code. The unsigned branch calls the same helper with base 10 or 16 and a capitals flag for `%X`. The line writer has its own `write_decimal` wrapper around the helper for the thread id and source line. All of this is what `std::to_chars` already does. It takes signed values directly, so the minimum of `int`, `long` and `long long` needs no magnitude trick. It writes into a bounded range and returns the end. I will call it in place of every use and drop `write_number` and its declaration.

The one thing `to_chars` does not offer is upper-case hex, because it always writes lowercase. For `%X` I will walk the digits afterwards and shift only bytes at or above 'a'. Decimal digits sit below 'a', so they are untouched, and only a through f change. The 24-byte `text` buffer still holds 64 bits in decimal with a sign, or in hex. In the line writer the thread id and line number are 32-bit, so a bound of 12 bytes past `p` is enough. That writer already checks that the whole line fits before it starts writing.

In `sequence_length` the separate `is_doubtful` helper and the surrogate test become one condition. The result is the same: the byte order mark, U+FDD0 through U+FDEF, anything ending in FFFE or FFFF, and surrogates all return 0. So do overlong forms and values above 0x10FFFF. Such text still takes the general way. `passes`, `append_text` and `append_simple_message` become tighter loops with the same exits. `passes` steps one byte for ASCII, otherwise takes the sequence length only under the `utf8` rule, and fails on 0. `append_text` stops at the first failed append. The message loop ends when a chunk or conversion fails or no '%' remains, and `va_end` still runs in every case.

The declarations for `passthrough`, `passthrough_for`, `append_simple_message` and `log_message` move into the shared header next to `make_line`. This file's own header then becomes that one, so the separate message header probably goes away. Whatever else includes it still needs a look. The shared header now needs `<cstdarg>` for `va_list`, and it needs the full `QString` rather than a forward declaration. I will also remove the unused `level_of`. I will swap `write_bytes` for `std::copy_n`, add `<charconv>` and `<algorithm>` where used, and trim the over-long comments in the clock and stamp header.

I prefer this to keeping `write_number` and only tidying it. A shared hand-written formatter has to be declared, documented and tested for a job the standard library does with exact bounds. The price is the small `%X` loop, which is easy to read and to check.

Tests should pin the output for `%d` with `INT_MIN`, for `%ld` and `%lld` at their minimum and maximum, and for `%u`, `%x`, `%X` and `%zx` with values whose hex has letters. They should check the thread id and line number in a written line, including a negative one. They should confirm that UTF-8 holding U+FEFF, U+FDD0, U+FFFE, an encoded surrogate or an overlong form is rejected by the fast path, while ordinary multi-byte text passes. Line feeds should become the platform line end, and a message that overflows the buffer should still report false.